The hours-worked benchmark sets the PDF report beside a "raw QPainter" run, but that run is not a fair match. It draws a thinner page: one monospaced font, a bare page number instead of the report's heading, rough line spacing and its own page breaks. A ratio against it says little, so the goal is still a loose 2 times. I want the raw run to draw the same pages as the report, with the same breaks, texts, positions, fonts and shading, and the goal tightened to 1.2 times. I also want a way to run both over a few days, keep both PDFs and compare them page by page.

Today BM_ReadAndRawQPainter runs the same read as the report, then draws into a QBuffer. It sets up one Courier New font at 12 pixels and prints only "PAGE: n" as its heading. It breaks pages by adding fixed heights against printableHeight() minus 52. It places employee headers, day totals and employee totals at hand-picked offsets and shades every other line. None of this follows the report's real layout. There is no organization name, title, group caption, user, date caption, legend, rounding caption or printer font. The page count can drift from the report's without anyone noticing. A time ratio between the two therefore mixes the report layer's cost with the cost of simply drawing more. That is why the goal has to stay as slack as 2 times.

The fix is to make the raw side draw the report's pages with plain QPainter calls and nothing from the report layer. The drawing grows large once it matches headings, fonts, shading and breaks, so I am moving it into its own bench source, hrsworked_raw.cpp. A drawHoursWorkedRaw function there takes the read rows, the writer and a RawHeading. BM_ReadAndRawQPainter fills that heading once, outside the timed loop, from the same places the report uses: SettingsForm->OrganizationName, the selection's group caption, title, date caption and legend, "USER: " plus TDM::GetUserID(), and the report's rounding caption. It also takes the printer font's family and colour when PrinterFont is set, and MemosOnEntries. Only runStart is set inside the loop, so each run's heading carries its own start time. This needs Setfonts.h and SettingsUnit.h, and QBuffer gives way to QFile.

Matching pages only counts if it is checked. BM_ReportPdf will keep its page number in a global, and the raw run will skip with an error if its count differs. The check applies only when the report ran earlier in the same process and the count is above zero, so running the raw benchmark alone does not fail spuriously. Both runs will write to a real file. Without QC_BENCH_PDF_DIR they write into a temporary folder. With it set they write report.pdf and raw.pdf there, so bench/compare_report_pdfs.sh can compare them page by page. The raw writer also gets a title and creator, probably so the compared PDFs are closer.

A full run of 1000 workdays makes far too many pages to compare by eye. QC_BENCH_REPORT_DAYS limits how far the cutoff picker goes. Only positive values count, and they are capped at kWorkdays with std::min, so a large or missing value leaves the full run. The comment at the top will describe the narrower runs, the report-only filter and the comparison steps.

With the goal at 1.2 times, the report layer's per-row overhead matters more. Looking up variables and totals by name for every line is a clear cost. Caching their slots at the first use, and moving group keys instead of copying them, is part of the same push. Those changes live in the report and row code.

To check all this, I will run with QC_BENCH_REPORT_DAYS=2 and a PDF folder, and the comparison script should find the pages matching. A full run with both report benchmarks in one process must not trip the page-count error. The summary and read benchmarks should behave as before.